Every test fixture that inspects the log repeats the same setup by hand: it redirects logging into its own string buffer at SetUp and restores it at TearDown. This is repetitive and easy to get wrong. A later fixture could forget the reset and leave logging pointed at a destroyed string. Capturing the log should take one member, with no hand-written setup or teardown.

Today the StagesTest fixture calls logToBuffer(&log_) in SetUp and logToBuffer(nullptr) in TearDown, with log_ a plain std::string. The same pairing appears in several other fixtures, some of which also have TearDown work of their own, such as clearing config.PromUrl. I want one small helper in the shared test support headers that starts capturing when it is constructed and stops when it is destroyed, and that exposes the captured text as a public `text` string. Tying the redirect to the member's lifetime means no fixture can forget the reset. Fixtures whose only SetUp and TearDown work was logging lose those overrides entirely. Fixtures with other work keep it and drop just the logging lines.

Every read of log_ then becomes log_.text. That covers messages() here, which strips the 20-character date prefix per line, along with find, clear, contains and comparisons elsewhere. The existing assertions on exact and empty logs already pin down the behaviour. One thing to check is member order: the capture should probably be declared before members whose destructors might log, so those messages are still captured.